Three test suites that drive the main window (translation, desktop, main window) each carry their own copy of the same setup: temporary program and home directories, swapping HOME, fake platform services, opening the window and closing it with a "yes" answer queued. The copies drift apart in small ways, so the setup should live in one shared place.

Today TranslationTest, DesktopTest and MainWindowTest each declare programDir, home, oldHome, fakes and window. Each points HOME at the temporary directory in SetUp and restores it in TearDown, closes the window after queuing mrYes, and builds a TMainWindowContext in Open(). The copies already differ: TranslationTest makes a fresh TThemeManager inside Open(), while the other two keep a themes member. I plan a shared TMainWindowFixture in the test support code that exposes these same protected members. Because the translation test adds nothing of its own, a type alias is enough. DesktopTest still needs its palette restore, so its TearDown calls the base TearDown first, which closes the window, and only then resets the palette.

Reusing the fixture across suites means window teardown gets exercised more, and the preview key event filter on TfrmMain probably needs care. It holds a TfrmMain& and can still receive events, such as children leaving, while the window is being destroyed. By then the object is no longer a TfrmMain, so the filter should keep the individual control pointers it needs. All existing tests should pass unchanged.